Two JPEG benchmark files each define their own identical copy of the bare tjCompress2 whole-frame yardstick benchmark. Keeping the two copies in step is easy to get wrong. The yardstick should be defined once in the shared tile-frame header so that every benchmark measures against the same baseline.

The shared header already provides the frame cut into 128-pixel tiles through tiles(), and BareEncoder, which encodes with tjCompress2 using a reused handle and buffer. Even so, the JPEG-data benchmark and the viewer-data benchmark each define their own identical BM_BareTjCompress2Frame. The copies encode every tile each iteration, report items processed as iterations times tile count, and expose a jpeg_bytes counter. I want a single definition in the header, inside namespace tileframe, marked inline so that including the header from more than one translation unit does not break linking.

The header needs to include benchmark/benchmark.h for this. I also update its opening comment so it names the yardstick. I remove both local copies. Each file's registration probably still has to find the shared function, either through an existing using-directive or with a tileframe:: prefix, and that needs a look. The baseline numbers and counter names should come out the same as before.